The map-rendering functions and the test helper that records the map take the highlighted element as a list position, with -1 meaning none. Callers have to translate element IDs into positions themselves. They should be able to name the highlighted element by its ID directly, with a "none" value for no highlight.

Today `recordMap` in this test-helper header takes `int highlightIndex` and passes it straight to `drawPathwayOnCanvas`. The export API works the same way: `renderMapImage`, `mapBytes` and `saveMap` all take that index. So callers, most of the reference-image tests included, have to look up the element's list position first, through a helper that calls `findIndex` and maps id 0 to -1. A bare int carries no meaning, and it is easy to pass an ID where a position is expected.

I will switch the parameter to `ElementId highlight` across the export API and in `recordMap`, which needs an include of `model/elementid.h`. The ID-to-index lookup will happen once at the drawing boundary with `elements().findIndex`. `ElementId::None`, or an ID that no element holds, should then mean no highlight. That relies on `findIndex` returning a negative value for those IDs, which I still need to confirm. The tests change to build IDs (`highlightOf`, `idOf`). A test should check that highlighting by ID still turns the other lines silver, and that EMF and SVG output still match the recorded drawing.